Reading archive members a byte or a line at a time is slow, because every small read goes straight to the underlying archive stream. Small reads from packed archive members should be much faster, with the same results and end-of-file behaviour as today.

Today TFlatFile reads each member as a window of mArchive bounded by mOffset and mSize, tracks mPosition, and raises mAtEnd when a read asks for more than remains. Byte and line reads probably each go to the archive stream, possibly with a seek per call, and that is where the cost comes from. My plan is a private read-ahead block of kReadAhead bytes, owned as mBuffer, recording which member position its first byte holds (mBufferStart) and how much is valid (mBufferLength). I also track mStreamPosition so I only seek the archive when its stream is not already where I need it. I prefer this to caching the whole member, which could be large.

A single ReadRaw helper does the work. Small requests come from the buffer, and large ones probably go straight through. The class now owns a raw buffer, so copying must be deleted to prevent a double free, and the destructor and constructor have to free and set it up. Seeks must invalidate or re-aim the buffer. Reads must never run past mOffset + mSize into the next member. Tests should cover byte-by-byte reads that cross a block boundary, a seek back into buffered data, a line split across blocks, and mAtEnd on an over-long read.